In the VST2 wrapper, the host is sent automation for the wrong values. Today it is sent only when the instrument answers one of the host's own writes with a different value, which the host then records as the user's move. It is not sent when the instrument changes a value on its own: an action switch that returns to off, a patch it draws or loads, or a restored switch turned off. The host should record only the instrument's own changes as automation, and its answers to host writes should just update the display.

Right now takeOutputChanges marks handedBack and raises handBackDue for any reported, non-read-only parameter that `written` holds, meaning the host wrote it in the same call. tellHostOfEngineChanges then sends audioMasterAutomate for exactly those. That gets it backwards. Hosts record automation as the user's move, so an answer to a host write must not be automated. Changes the instrument made by itself are the ones the host should hear about.

Same-call "written" is also too coarse a test. Hosts write their own copy of a value again in the blocks after a write. A switch the plug-in turned back off can therefore look host-written when it is not. I'll ask the component through zarn::IReportedChanges, queried in open, and mark changedOnItsOwn when reportedAsOwnChange(id) says so. When no component provides the interface, I fall back to !written.holds(id).

I'll rename the members to match their new meaning. restartComponent also needs work: it should automate values that differ after a patch loads, and leave dirty host writes untouched. A test should check that an answered write produces no automate call and a self-reset switch produces one.